Whole-row and whole-column selection in the grid runs past the body. Selecting rows takes in the fixed right columns, and selecting columns takes in the footer rows, even though neither can hold the selection. When there are no fixed columns, row selection and clearing the selection also start on the node column, which can't be selected either. These ranges should stop at the last body row and column and start beside the node column, so that what shows as selected matches what can actually be selected.

Right now SelectRows, when rows aren't disjunct, builds a rect from FixedCols() out to ColCount() - 1. SelectCols builds one from FixedRows() down to RowCount() - 1. Both hand it straight to SetSelection. With FixedRightCols or FixedFooters set, that far edge lands on cells that can't be selected. Apparently such a range then falls back to its first cell. ClearSelectedCells likewise parks the selection at FixedCols(), which is the node column when there are no fixed columns. The keyboard's SelectRowsTo has the same start-column problem.

I'll add a small helper, SelectInBody, that clamps Right to LastNormalCol() and Bottom to LastNormalRow() before calling SetSelection. Each clamp is floored at Left or Top so the rect never inverts. I prefer one clamping entry point over computing the bounds at every caller, because the mouse code also selects a single row through the checkbox path, and that can reuse the helper. The left edge becomes FixedColsVis() in SelectRows and ClearSelectedCells, so rows begin beside the node column. The drag paths in the hover code need their own clamping, and FixedSelectPress should end its ranges at LastNormalCol()/LastNormalRow() and ignore presses on footer or fixed-right headers.

Tests should cover these cases. With one fixed right column and one footer, SelectRows(2, 3) ends at column 3 and SelectCols ends at RowCount() - 2. With zero fixed columns and a node, rows start at column 1, and ClearSelectedCells goes to {1,1,1,1} with no marks left. A shift+End test covers the keyboard path, and gesture tests cover drags onto footers and onto fixed right columns.